The section and key lookup in the definition parser keeps its own hand-written hash table, with the slot sizing, linear probing and growth threshold all built into the name-table class. That makes the probing logic hard to reuse for other case-insensitive lookups and hard to test on its own. The hashed index should become a shared piece that other code can use. The name table should stay the same from the outside: identical results, case-insensitive matching, the first occurrence winning for duplicate names, and no slowdown when a large definition with thousands of keys is parsed again.

Today `NameTable` owns a `std::vector<std::uint32_t> slots_`, where each slot holds 1 plus a name's place in the list, and 0 means free. `Reserve` sizes it to `std::bit_ceil(std::max(8, count * 2))`. `Put` probes linearly from `hash & mask` to the first free slot. `Find` walks from the same start, stops at the first empty slot, and returns the first entry whose hash matches and whose text is equal under `AnsiNoCaseEqual`. `Grow` calls `Rebuild` once `(names.size() + 1) * 2` exceeds the slot count. Names go in in list order, so a duplicate resolves to its first place. All of this is generic open addressing, with only the equality check tied to `Name` and `textOf`.

I want to move the slot array, sizing, probing and fullness test into a `NoCaseIndex` type with `Reserve`, `Put`, `Full(size)` and a `Find(hash, match)` that takes a predicate on a list position. Then `NameTable` only supplies what is specific to names: getting the `Name` through `NameOf`, comparing the stored hash, and the case-insensitive text compare inside the lambda. I could make `NameTable` itself generic instead, but it is bound to `NameOf` and the entry vector, and those are exactly what other callers won't have. A predicate keeps the index unaware of what it indexes. `Put` and `Reserve` become one-line forwards, and `Rebuild`/`Grow` keep their current shape.

The index has to preserve a few behaviours. `Find` on a table that was never reserved must still return `std::string::npos`, because `slots_.empty()` was the guard. The half-full growth rule must be the same test that `Full` makes, otherwise the probe could spin on a full table. Positions are stored as 32-bit values plus one, so that limit carries over. Insertion order must stay first-wins for duplicates. Once the index lives in a shared header that this file includes, the `<bit>` include is no longer needed here. I still need to check which header that is.

Tests should pin down a few things. A lookup before any reserve returns npos. Lookups ignore case. A name listed twice resolves to its first position. Adding keys one at a time through `Grow`/`Put` past several doublings keeps every earlier key findable at its original place.